When the unit is unreachable, the test for unit failures only covers the menu commands that open or save something. Those are Get Patch, Get Database and Get Screen. Update Patch and Compare with Unit also talk to the unit, and they act on a patch the user is editing. If the unit sends garbled replies, stays silent or has no port, each of these two commands should show the same single alert as the other commands. The open patch must be left as it was: the same text, undo steps and edited mark, and no compare dialog. Nobody should lose or muddle an edit because the cable came loose.

The test named GarbledSilentAndAbsentUnitsAlertAndNothingIsOpenedOrSaved runs three broken units. The first answers with garbage and gives the invalid-reply alert. The second is silent and gives "The unit did not answer." with the cable and port hints. The third names a path with no device behind it, which gives the SerialPort.open alert with "No such file or directory". For each, the test checks one alert, and the first also checks no windows, no save requests and no screen window. Nothing in it covers the commands that work on a document already open. Update Patch and Compare with Unit are where a failure could do real damage. A half-applied update could rewrite the patch, add an undo step, or clear or set the edited mark. A compare could open an empty dialog.

I want one helper that all three units can call. It writes the smallRoom patch to a file and opens it through app.open. Then it makes a real edit inside an UndoGroup with PatchEditor::setTitleAndAuthor, so there is an undo step and an edited document to protect. A pristine document would hide a regression that clears the change count or drops the undo stack. Before running the commands it snapshots sigData, the undo action name and the undo count, and clears the recorded alerts.

It then chooses actionUpdatePatch and actionCompareWithUnit in turn and settles after each. After each one the text, undo count and undo name must match the snapshot. The redo count must be zero, so a failed command cannot have slipped an undo-and-redo in. isDocumentEdited must stay true. Each expectation is tagged with the command name so a failure shows which one broke. Once both commands have run, app.unit().compareDialog() must be empty.

The helper returns the alert texts instead of asserting them itself. That lets each block compare them with its own expected alert, and the expected result is that alert exactly twice, once per command. This also checks that a silent unit or a missing port gives one alert per command rather than a second one for the silence. To make that comparison readable, the silent and absent blocks should name their alert strings (noAnswer, noPort), as the garbled block already does with garbledAlert, and reuse them.

The window has to be closed cleanly, or it leaks into the next block's count of open windows. Before close, the helper resets the change count with ChangeCleared so no save prompt appears. It returns early if opening fails, after an EXPECT_TRUE, so a broken open does not crash the whole test.

Each block runs in its own UnitApp, so using dir / "edited.sig" every time is fine. The file is rewritten on each call. The test's name gains "OrChanged" to cover the new promise. Whether the commands themselves already keep their hands off the document on failure still needs a look. If they do not, this test is what will show it.